On the expert (estimate) form, an edit typed into a cell of the parts or labour grid is posted to the line, but the form never learns whether the line accepted the value. A rejected entry, such as text in a number column, should be refused and not left in the grid. The grid also needs to keep working with the shared document form's handling of typed cells.

Right now TFormExpert::parcaDegisti and iscilikDegisti take only the row and column and return nothing. They presumably read the value back from the grid item, and the number parsing the form did through sayiOku (dropping dots, turning commas into decimal points) is going away. The shared BelgeFormu now lets a form build a line grid in its own place, such as on a tab, through a satirGridiKur overload. That overload takes a callback receiving row, column and typed text and returning true when the document took it. Other forms (satirDegisti, parcaHucresi, iscilikHucresi) move to the same bool(int, int, const QString&) shape. I am changing these two slots to that signature so they can be handed to the grid directly.

With the typed text passed in, the column table (kParcaKolonlari, kIscilikKolonlari) can parse and validate it through SatirKolonlari and return false on a rejection. The base then probably restores the cell. Doing it this way keeps one parsing rule instead of a local copy. Edge cases to cover: an empty string, a negative value in a column that allows negatives, and the labour total. A typed total is read as an amount that gives the time, and the form must not overwrite the total it just read. The .cpp bodies and their connections need to be updated to match. A test should type invalid text into a parts number cell and expect false with the line unchanged. It should also type a labour total and expect the recomputed time.